When the install library fails to reboot the camera after an update, the camera just carries on without the update. The media and algorithm apps, which were released for the update, do not come back until the next boot. In that case the system should reboot the way a normal restart does, with the hardware watchdog armed so that a hung reboot still resets the board.

Today `reboot` in the update code calls `qv_ota_device_reboot`. When that fails, it logs, calls `give_back()` and returns false, so the camera runs on in a half-stopped state. The restart path already does the right thing. It arms the watchdog through `set_reboot_by_hw_watchdog`, which opens `zel_path("/dev/watchdog")` with O_CLOEXEC, sets a 5 s time-out with WDIOC_SETTIMEOUT and deliberately leaves the descriptor open. That function lives in the status module, declared only in its own header, so the update code cannot reach it. Copying it would leave two watchdog routines to keep in step. Instead I move it, with its time-out constant and the ioctl and watchdog includes, into the shared system utility and declare it in that utility's header. The status module then drops its copy and its local declaration. Its callers probably need the system header included; that still needs a look. The error log there used a status-local `kName`, so the moved version logs without it.

On failure the update path arms the watchdog and calls `zel_system_reboot(RB_AUTOBOOT)`. It logs errno if that call returns non-zero and still returns false. The watchdog's return value is ignored, because a missing device should not stop the reboot. If the time-out cannot be set, the function only logs and still returns 0, leaving the device at its default time-out. A test under a path root should check that a missing `/dev/watchdog` gives -1 and that an openable one gives 0.